The bullet tests have nothing that checks the move request an entity hands to the world on each step: that declining one axis puts that coordinate back where it started while the other keeps its target, and that a fresh request forgets an earlier decline. Bullets depend on declines to stop short, so this needs a direct test. The bullet fan test also declares a throwaway local only to get a distinct team pointer, which is clutter worth removing.

Right now the moveRequest type from world/entity.h is exercised only indirectly, through the bullet pool's flight test, "unless declined". If declineX or declineY ever reset the wrong coordinate, or if set failed to clear a previous decline, the bullet tests might still pass or fail in a confusing way. I want a small standalone test, above the Bullets fixture, that pins the contract directly. That means including world/entity.h explicitly rather than relying on it coming in through the bullet pool header.

The test calls set with old position 1.5, 2.5 and new position 10, 20, plus the trailing integer arguments, whose meaning I don't need to assert here. Then it checks that wasRequested is true and wasDeclined is false. After declineX, wasDeclined is true, getNewPosX is back to 1.5 and getNewPosY is still 20. So one axis is reset and the other is left alone. After declineY, getNewPosY is 2.5. Finally, a second set with the optional trailing flag must leave wasDeclined false. That is the edge case most likely to break if the decline state were sticky across steps. I'm comparing floats with exact equality because the values are copied back, not computed.

In the fan and burst test, the team only matters as an identity: each bullet's team must equal what the shot was given. Declaring an int shooter just to take its address is noise. The fixture's this pointer is already a unique, stable address for the whole test, so I'll pass that and compare against it. The slot layout and the checks on direction stay as they are.